Every place the app starts an external program (the clipboard tool, captured commands, detached launches, the pkexec installers) repeats the same posix_spawn setup by hand. That setup wires up file actions, redirects stdin/stdout/stderr, calls the close-everything-above-2 helper, and builds argv. The copies have drifted: none of them checks the return codes of the file-action calls. I want a single place that starts child programs. It should give each one exactly the standard descriptors the caller asks for and nothing else, and it should report failure consistently, so that future callers cannot get this wrong.

Today copy_to_clipboard initialises a posix_spawn_file_actions_t by hand. It dup2s the read end of a pipe onto 0 and opens /dev/null on 1 and 2, because the clipboard tool may linger to serve the selection and must not hold our output open. It then calls pass_only_standard_descriptors, builds a char* argv from the tool vector, and calls posix_spawnp with environ. run_capture, spawn_detached, the root updater and the daemon helper installer each carry their own variant of this. None checks whether the init or addopen/adddup2 calls failed. Each one needs <spawn.h> and its own extern environ declaration.

I'm moving all of this behind start_program in process.h. The caller describes each of the three standard descriptors as inherited, /dev/null, or a given fd. It passes the program and its args, and says whether to search PATH; pkexec is given as a full path, so those callers pass search_path = false. start_program applies the streams, then closefrom 3, and stops at the first failing file action. It returns a pid and an errno. I prefer a declarative description over handing callers a smarter helper that takes an actions pointer, because an actions pointer still lets them forget the closing step or the order of the steps. For the clipboard, I keep closing in_pipe[0] right after the spawn and writing the text afterwards. On failure I close the write end and report strerror(started.error), as now.

Once every caller has moved over, pass_only_standard_descriptors goes away and the spawn includes and environ declarations leave the callers. A test should check that a child sees only 0–2 even when the parent holds another fd open without close-on-exec. It should also check that a null stream reads EOF or discards output, that a piped stdin reaches the child, and that a nonexistent program yields a nonzero error and pid -1.